The whole-window random-walk test picks a fresh random seed on every run. A failure in the normal test command is then hard to reproduce. The default run should walk the same way every time, and it should cover more ground than it does today. A different or longer walk should still be available on request.

Today the seed comes from QEL_RANDOM_SEED if it is set, and otherwise from std::random_device modulo 100000. So two plain runs of the suite exercise different sequences. The seed is printed to stderr, but someone still has to catch it from the log before the failure can be replayed. I am fixing the default seed at 1 so the ordinary test command is deterministic. QEL_RANDOM_SEED and QEL_RANDOM_ACTIONS stay the way to ask for another or a longer walk. Because the default walk no longer varies between runs, I am raising its default action count from 2500 to 5000 so it covers more ground. A comment near the seed records that intent.

At the same time, the editor code now leaves a line edit or combo box alone when it already shows the wanted text or choice. That avoids needless repaints. The walk checks that every view agrees with the document, so it should keep passing with those skipped writes. The fixed seed makes any regression from them show up the same way on every run.